When a style group's "Sdec" text holds section names the program does not know, such as "Intro D" or "Ending D" from newer keyboards, editing the group's parts rewrites the text and drops those names. Their sections are lost on save. Those names should stay in place whatever happens to the parts. Any text that grows past what keyboards accept must be refused rather than written.

Today CSEG::SdecText writes the text back exactly as read only while Parts equals sdecReadParts_. Once the parts change, it falls back to Parts.GetSdecText(), and that lists only the known part names. Any other name from the read text disappears, as "Ending D" does in "Main B,Ending B,Ending D". The group has to remember those names. I'll have LoadSdecText collect them into OtherNames, with a saved copy and an as-read copy. SdecText then keeps the read text only while both parts and other names are unchanged, and otherwise composes the text from the parts, the other names and the read text, so each other name lands after the name it followed. Just appending them at the end would shift their place, and keyboards seem to care about order. Removing a name should only happen when it is taken out of OtherNames.

Keeping names can make the text longer than readers take. So CSEG_LIST::Check should report SdecTooLong with the length and the group index whenever SdecText() exceeds kSdecTextMax. I run this before the Ctb2 skip, so it covers every group. The editor side also needs changes. Undo and delete now have to treat a group with no parts but with other names as alive, because it still holds channel tables. Tests should pin placement, duplicates, empty pieces, non-ASCII names, and the too-long refusal, including that Write fails.